When the control sends a short data stage, the WinUSB transport copies the whole 64-byte local buffer into the caller's reply. The bytes past the end of the short transfer are uninitialized garbage. A short reply should replace only the bytes actually received. The rest of the previous reply should stay as it was, so decoders never read junk.

Today WinUsbTransport::ControlIn reads into a local UCHAR buffer that is not initialized. On success it memcpys all kReplySize bytes into `reply` and ignores `transferred`. If the device answers with fewer than 64 bytes, the tail of `reply` becomes stack garbage. ControlRequest hands in the previous reply precisely so stale bytes survive, and that intent is lost. A failure already leaves `reply` alone, which is correct.

I will route the copy through a shared helper, StoreDataStage. It copies at most `transferred` bytes, clamped to 64, to the front of `reply` and keeps the rest. That is better than fixing it only here, because the fake transport needs the same rule to simulate short stages. I will also zero-initialize the buffer so nothing undefined is ever read. The edge cases are a zero-byte transfer, which changes nothing, and a count above 64, which stops at 64. Tests should show that a four-byte header keeps the old sample groups, and that a one-byte speed reply keeps the previous high byte and the remote-start flag.